When a grid combo editor's list is dropped down, for example opened with F4, and the user moves to an item and presses Enter, the edit should end cleanly. The pick should be written to the cell, the list should be closed, and the combo should be hidden. Today, closing the still-open list during the end of the edit can be taken as a fresh pick that ends the edit again.

EndComboEditor bails out unless there is a combo and FEditMode is set. It then clears FEditMode and decides whether to write based on FComboCancelled. It never closes a list that is still dropped down. Hiding the combo then closes that list as a side effect. That close probably goes through the same path a direct combo close uses, which FMouseActions tracks through DirectComboClose, so it is treated as a pick that ends the edit a second time. My fix is to close the list explicitly at the start of EndComboEditor when DroppedDown() is true. I turn off DirectComboClose around SetDroppedDown(false) so that this close is not read as a user pick. Afterwards I restore the prior value rather than leaving it false, so any caller that set it keeps its state. I do this before FEditMode is cleared. A combo that is not dropped down is left alone.

A test should start an edit, press F4, and assert the list is dropped. It should then press Down and Enter and check three things: the list is closed, the combo is hidden, and the cell holds the next item. The KeyDown expression only gets reformatted; its logic is unchanged.